The ReplaceOlder rule exists twice. decideTransfer has it for the run and the preview, and CopyFileIfNewer and MoveFileIfNewer copy or move files on their own. The two can drift apart, for example on a folder sitting at the target. TransferFile also starts fresh on every call, so a run cannot carry the numbers already used or the sources already moved from one file to the next, and it cannot pass hooks. I want one place that decides ReplaceOlder, and one entry point per file that the run can chain. The unused helpers should go.

Right now `replacesOlder` takes a `targetThere` flag from its caller. `decideTransfer` passes its `clash` value. `CopyFileIfNewer` and `MoveFileIfNewer` always pass true, build their own `DiskAsItIs`, and then call `fs.copyFile` or `fs.moveFile` themselves. That is a second transfer path that skips `carryOut` entirely: no host, no hooks, no journal-friendly keeping. With `targetThere` forced to true, a folder at the target has its time read and compared as if it were a file. The decision code instead treats only a real clash as something to compare against.

I'll make the comparison find out for itself whether the target is a file, using `disk.isFile(target)`, and drop the flag. That gives one answer for every caller. Then `CopyFileIfNewer` and `MoveFileIfNewer` become pure predicates over a `DiskView` that only report whether the copy or move goes ahead. `decideTransfer` calls them for ReplaceOlder, so the names in the header describe the rule itself: equal times replace for a copy, strictly newer for a move, and an unreadable time or a non-file target counts as older than any real time. The rounding comment moves onto them, and `decideTransfer`'s comment just points there. I could have left them as doers and had them wrap `TransferFile`, but that keeps two public ways to move a file. Removing the doers is cleaner, and the tests can go through `TransferFile` with `ClashPolicy::ReplaceOlder` instead.

The other gap is state. `TransferFile` builds a fresh `NameHints` and a fresh `DiskAsItIs` on every call. A caller doing a whole run therefore has to reach past it to `carryOut` with its own disk and hints. That is probably why `carryOut` is exported with a hooks default. I'll add a `TransferState` that holds the `DiskAsItIs` and the `NameHints`. `TransferFile` will take it as an optional pointer and fall back to a local one built in a `std::optional` when the pointer is null. It will also forward `TransferHooks`. After a move that comes back Done, the state's disk gets `noteMoved(source)`, so later decisions in the same run probably see that source as gone. A move that failed or was skipped leaves the disk untouched. With that in place, `carryOut` can move into an anonymous namespace. The run-side code, likely `DiskActions`, needs a look to make sure it keeps one state for the whole run and calls `TransferFile` instead of `carryOut`.

Some leftovers go as well. The `freeName(const FileOps&, ...)` overload only wrapped the `DiskView` form, so the tests can call that form with `DiskAsItIs(fs)` and `NameHints()`. `overwriteQuestionText` is also removed. The test now checks that the host is handed the full target path, and whatever builds the wording of the question needs checking so it no longer depends on this helper.

For edge cases, a source with no readable time against a real target must not replace it. A folder at the target must not make ReplaceOlder compare against the folder's time. Two AutoNumber transfers of the same name in one run, sharing a state, should get different numbers from the shared hints.

On tests, `ReplaceOlderComparesTimesExactly` should run through `TransferFile` for both modes. It should check that Done matches the expected copy or move, that the target holds the right content, and that the source survives unless a move went ahead. `ReplaceOlderWithAMissingSourceLeavesTheTarget` exercised the old doer directly and goes with it. A test that passes one state through a move and then a second decision would pin down that the moved source is noted.